The universe file saves the map transform's offset as an object with "width" and "height" keys. The offset should be saved as a two-number width/height pair instead. Files saved in the older object form must still load and give the same map position.

Right now `smallFieldsToJson` writes `mapTransform` as a `scale` plus an `offset` object holding `width` and `height`. I want the offset written as a two-element array, offsetWidth then offsetHeight, and I'll leave a comment in the encoder saying the old object form still reads. The decoder has to accept both shapes, array and object, and I still need to check that it does this. There is also a star map test that finds the saved pan by searching the file text for `"width": N`. That check breaks once the format changes. I'll have it call `decodeUniverse` on the file and compare `offsetWidth` instead, which also stops it depending on formatting.

The new codec test should check three things. Encoding puts out the array `[-120.5, 48.0]`. The older object JSON decodes to the same `MapTransform`. The written output reads back to the same transform. I'm using a negative and fractional width so that the number values get checked, not only the JSON shape.